The traffic simulator can damage framing (split, bad marker, bad length, oversized, garbage, silence, close), but it cannot send frames that arrive well-formed and that the board still refuses or does not know. I want two more faults for those cases. One sends an agent message again, cut short before its queues field, which the board rejects. The other sends a frame whose message code is unknown. With them we can check that the board stays well-behaved when the bytes are fine but the content is not.

Today the fault list in this header names only transport-level damage, and the injector's shape handles each kind either inline (split, silence, close) or after the frame is built (marker and length). Nothing produces a frame that is well-formed but semantically wrong. I'll add two kinds, BadAgent and Unexpected, to the enum. They hang off the same rule, hit and probability machinery. Both go after the message's own frame, not instead of it. That way the real message still arrives intact and bodyIntact stays true, and a board that wrongly accepted the refused body would show it.

The cut copy needs the body cut just before the queues field. I'll count commas after the code. If the body is no agent message, or has too few fields, no copy is sent. Other pieces change with it: the name table, help text, the Transmission comment, and the default-case comment in shape. A test should pin the exact trailing bodies and show that non-agent or short bodies get only the unknown frame.